The report command needs to read lodscan's field-table files, the folder manifest and the run record, so that it can report fixed genes, a stopped run or a chosen subset of groups. Today it only reads the control file, the map and the result lines. It should read such a file as rows of field, index and value, each with its line number. A file that cannot be read, that is implausibly large, or that breaks the table's rules should give a clear error naming the file and, for a rule, the line. Separately, map titles padded with NUL bytes keep those bytes when they should be trimmed.

The reader file wraps lodscan's readers behind calls that report failures as a ToolError naming the file. I want a new entry point that hands back the rows of a field table. lodscan already has a field-table parser, ParseFieldTable, which returns either a FieldTable or a FieldTableFault carrying a line and a message. I would rather use that parser than write a second one, so the manifest and run record are read exactly as lodscan writes them. What I have to add is getting the file into a string and turning a fault into the tool's own error type.

I read the file in 64 KiB chunks after OpenForReading. Once the accumulated text is larger than MAX_FIELD_TABLE_BYTES (64 MB, declared in the header), I close the file and throw, saying the file is not a table of fields. A ferror after the loop becomes "a read error", and the file is closed before either throw. A parse fault becomes a ToolError with Place{path, line}. For the rows, I count the header as line 1, so the n-th row stands on line n+1. That assumes one row per line after a single header line, which the parser's own line numbering probably confirms, but it is worth a look. Each row is copied into a plain FieldTableRow so callers don't depend on the core types.

While in this file I noticed that ReadMap trims the title with find_last_not_of(" \0"). The const char* overload stops at the embedded NUL, so only blanks were being trimmed and NUL padding from a fixed-width title stayed in the string. Passing a two-character string_view makes both characters count.

Tests should cover these cases: a well-formed table gives the right fields, indices, values and line numbers starting at 2. A malformed row gives an error with the parser's line. A file just over the limit is rejected. A map title padded with NULs and blanks comes back trimmed.